The sound-sync alignment step passes file URLs to its media hooks, which means bwfStart, timecode and envelope each convert a URL to a path on their own. The readable and duration hooks already take plain paths, so the interface is inconsistent, and test fakes have to pull the path out of the URL themselves. Match methods are also free-form strings ("Embedded timecode", "Waveform", "Manual"), so comparisons and tests depend on exact text. All media hooks should take plain file paths, and a match's method should be a fixed, typed set of values instead of text.

Today align resolves each clip and recorder URL to an optional path and checks it with readable and duration. It then hands the original Url to bwfStart, timecode and envelope. So the path is worked out once in align and then worked out again inside each hook, and every implementation of AlignMedia has to handle Url. The fake in the tests does this with files.at(*u.path()). Recorder keeps the url but no path, which is why the envelope for a recorder is requested with recorder.url and not with a path align has already checked.

I want every hook to take const std::string&. align already holds *path for both clips and recorders at the point where it calls them, so I add a path field to Recorder and fill it when the recorder is pushed. Then the timecode, envelope and bwfStart calls use the checked path. recorderCurves stays keyed by recorder.url.text, so each recorder is still decoded at most once; only the argument to envelope changes. The real alignMedia lambdas forward the path to bwfStart, embeddedTimecode and envelope. Those functions probably need overloads, or new signatures, that accept a path. The test harness calls bwfStart with a filesystem path and envelope with playbackURL().path().value_or(""), so those entry points need checking.

For methods, I drop the kTimecodeMethod and kWaveformMethod string constants and use SyncMethod::embeddedTimecode and SyncMethod::waveform in the SyncMatch constructions. Manual matches use SyncMethod::manual. SyncMatch::method has to become that type. Anything that shows or stores the method, such as persistence or UI labels, probably still converts it to text somewhere and needs a look so that stored shoots keep loading. I considered keeping strings and only centralising the constants, but a typed value lets the compiler catch misspellings, and the tests can compare without relying on text.

The tests should pin several things down. Timecode matches report SyncMethod::embeddedTimecode with no envelope decoded. The waveform fallback reports SyncMethod::waveform. Each curve is decoded once: the envelope count stays at 2 for one clip and one recorder. A manual match keeps SyncMethod::manual through a save and reload. The fake media should index its files by plain path, which confirms that align passes the same path it checked with readable.